The flat hash table's layout costs more than it should. Probes can only start on aligned 16-slot group boundaries, so a key's first compare window is not centred on its own home slot. Iterators carry an end pointer just so they know where to stop. Control bytes are a character type, so every write to one makes the compiler assume any other memory may have changed. I want the open-addressing layout reworked so that lookups, inserts and iteration do less work. Erase must stay sound, the all-or-nothing behaviour on std::bad_alloc must hold, and the table with no storage must still cost nothing.

Today the table keeps one uint8_t control byte per slot in front of the slots, with capacity a power of two. Groups are aligned 16-byte blocks, and find_index and free_index step through them in triangular order using group_mask. The iterator holds ctrl_, end_ and slot_, and skip_free checks against end_ on every step. Erase writes kEmpty only if the slot's own aligned group still has an empty byte. The table with no storage points at a static group of sixteen kEmpty bytes, so a probe there finds a "free" slot at once, and emplace relies on that through the ctrl_[i] == kEmpty test.

I'll move to the Swiss-table scheme. Capacity becomes 2^k − 1, so cap_ is itself the index mask. After the last control byte comes a sentinel, followed by copies of the first 15 control bytes. With those copies, an unaligned load of any 16 bytes from any slot is valid, so a probe can start at the hash's home slot, (m >> 7) & cap, and step by growing multiples of 16. The sentinel lets the iterator stop without an end pointer, so the end_ member goes away. I also make the control byte its own signed enum, which stops writes to it from aliasing everything. The order kEmpty < kDeleted < kSentinel < every tag lets "free" become a single signed compare against kSentinel, both in SSE2 and in the scalar fallback. A simpler option would be to keep aligned groups and only add a sentinel. But the sentinel alone gives none of the probe benefit, and once capacity is a mask the cloned tail costs just 15 bytes.

Every control write now has to keep the clone in step. A helper writes ctrl[i] and also ctrl[((i − 15) & cap) + 15]. For i ≥ 15 that second index is i again. For i < 15 it wraps to cap + 1 + i, past the sentinel. This depends on the smallest capacity being 15, which capacity_for and grow will guarantee. Clearing and rebuilding must memset the whole control region, including the clones, and then put the sentinel back at cap.

Erase needs new reasoning, because windows no longer line up with fixed groups. A probe only moves past a window that has no empty byte. So a slot can become kEmpty only if every 16-byte window that contains it also contains an empty byte. That holds exactly when the run of non-empty bytes through i is shorter than 16. I get that length from the trailing zeros of the window starting at i plus the leading zeros of the window ending just before i. The second window starts at (i − 16) & cap and may wrap. Near slot 0 it reads the sentinel, which counts as non-empty, so the test errs towards kDeleted.

The no-storage table needs care. Its static bytes must now begin with a sentinel, so begin() stops at once and equals end() at ctrl_ + 0, slots_ + 0. A probe there returns index 0, which holds the sentinel, not kEmpty. So emplace's grow condition becomes "growth_left_ is zero and the slot is not kDeleted", which covers that case too. The remaining edits are: kMaxCapacity drops by one to stay a mask, slot_offset counts the extra control bytes, the iterator conversion and at_index lose end_, and rebuild and destroy_all use is_free. Any other code that assumes power-of-two capacities, such as reserve or tests that check capacity(), probably needs a look.

Tests should cover these cases. Iteration should visit entries in the last slot and in slots 0 to 14. Repeated erase-and-insert churn near the wrap point should never lose a key, which checks the clone writes and the before-window arithmetic. An empty default-constructed table should have begin() == end() and find returning end(). The first insert into that table should grow it. clear() should leave clones and sentinel valid. Capacities should follow 15, 31, 63 and so on. The bad_alloc rollback should leave the table unchanged.